When a file is streamed with its text kept, the streamer reserves one contiguous buffer the size of the whole file and copies every piece into it. On large inputs that buffer alone costs as much memory as the file. The kept text should instead be stored compactly as it streams, without a whole-file buffer, and still read exactly as the whole load reads it. The fuzz checks on table files must follow the text's new reading interface and must prove that the streamed, kept text matches the whole load line for line.

The fuzz checks for table files treat the file's text as one contiguous string. `RowsToCheck` takes the size from `fileText().text()`. `CheckTableRows` and `CheckBuffer` call `table.cells(r)` as if every cell pointed into that single buffer. `CheckFailure` gets a line with `fileText().line(e.line - 1)`. The halves check compares `cut.text()` with `whole->fileText().text()`. None of this works once the kept text is packed in blocks. A line or a cell can then cross a block boundary, so there is no contiguous view to return unless the bytes are first copied together.

The streamer now builds its kept text piece by piece in blocks of a chosen size. That is the whole point: it avoids the huge-page buffer sized from the size hint. Reading therefore goes through `size()` and through calls that take a caller-owned scratch string: `view(begin, end, scratch)`, `line(i, scratch)` and `cells(r, scratch)`. They return a view into the text when the range lies in one block, and into the scratch when it does not. I could give `FileText` a method that flattens the whole text on demand. That would bring back the very buffer the change removes, and the fuzz checks would then never exercise the block-crossing reads. So I move every caller to the scratch form. For `middleByte`, `size()` is enough.

Scratch lifetimes are the subtle part. A returned view may point into its scratch, so two views compared against each other must never share one scratch string. For the halves comparison I use separate `cutScratch` and `wholeScratch`. In the kept-line loop, `keptScratch` and `wholeScratch` are also separate. In `CheckTableRows` and `CheckBuffer`, one scratch per function is reused across rows. That is fine as long as each row's cells are fully used before the next `cells` call, which the loop body probably already ensures, but I want to confirm that no view outlives its iteration. `CheckFailure` gets a local scratch of its own.

Until now, `Streamed` never turned on `keepText`, so the fuzzer never touched the kept path at all. I enable it and set the block size from the piece size, as `2 + pieceBytes % 61`. Blocks then stay small and vary from input to input, and lines routinely cross blocks, even across several of them. The piece size and the block size are no longer aligned, so pieces also start and end mid-block. That is the case the builder's `write` at arbitrary offsets must handle.

In `CheckTableFile`, after the existing streamed checks, I compare `*streamed->text` with the whole load's text. The two must agree on `size()`, on `lines()` and on `maxCells()`, and every line must read the same. A wrong offset in the packed write, a block boundary off by one, or an input shorter than the size hint (the streamer finishes at `keptEnd_`) would show up here as a mismatched line or size. Empty files, a last line with no newline, and lines longer than a block are all reached by the fuzzer's own inputs.

Other callers have to move too. The streamer's first piece now reads through `view` with a scratch. The session tests compare texts with `view` and line by line. The file-text fuzz check gains a packed round trip that writes pieces last first and reads ranges wider than two blocks. I also put the `Envelope.h` include back in alphabetical order while I am here.